Calling StopListing on a VideoApi only takes effect between requests. If the site is slow to answer a list request, the listing keeps waiting until that request's own 15-second time-out fires. Stopping should end a request that is already in flight promptly and report the listing as Stopped. Without that, a cancel in the UI or a shutdown can hang on an unresponsive site.

Today PacedRequest checks the stop flag only before each turn. ScriptedGet then hands the request to http::HttpRequestScripted, and that call blocks inside RunTransfer until curl finishes or a time-out fires. Nothing lets the stop reach the transfer while it is running. I will give ScriptedRequest and ExchangeRequest a pointer to the stop atomic and pass it through to RunTransfer. When the pointer is set, RunTransfer wakes every 100 ms instead of every 1000 ms, checks the flag, and ends with CURLE_ABORTED_BY_CALLBACK. FailureOf maps that code to a new TransportFailure value. A progress-callback abort would also work, but the multi loop already owns the wait, so polling there is simpler. After any exchange returns, PacedRequest has to re-check stopped(), with or without a pacer. Otherwise an aborted reply could count as a refusal or as an empty accepted body.

To test this, I will set the site's latency far beyond the time-out and start a listing on a thread. I wait until a List request appears, call StopListing, and join the thread. The test checks that the join finishes in under 10 s and that the cause is Stopped. Latency goes back to 0 afterwards.